When engines A and B share one stream recorder, a destroy by A's handle can return too early. This happens when B's destroy has just offered the slot to A and the SDK is still holding that attach. A's destroy ends the last use, and the SDK destroy of the recorder is left to B's hand-over. The host then sees the destroy as finished while the SDK recorder still exists. A destroy by the handle, including a second concurrent one, should return only after the SDK destroy has been made. A create through A in the meantime should take the recorder back as a working recorder, and nothing should be destroyed.

The setup I care about is two engines on an SDK engine whose recorders end, both using the stream's recorder with a handler set, B last. When B's recorder is destroyed, the slot is offered to A's bridge, and I can make the SDK hold that attach through the fake's holdAttach and attachHeld gate. While the attach is held, a destroy through A by its handle ends A's use. That is the last use, so the SDK destroy has to happen somewhere. It probably falls to B's still-running hand-over, which only gets to it after the attach returns. The destroy by the handle most likely answers right away, so the host sees zero while sdk->destroys is still 0. That breaks the promise a destroy is supposed to give: once it returns, the recorder is gone and the host may free what it tied to it.

The root cause is that two paths can finish a recorder. The destroy that ends the last use defers to a hand-over already in progress, but it does not wait for that hand-over to complete. I'd rather not have A's destroy run the SDK destroy itself. The hand-over is mid-attach on the same SDK recorder, and destroying under it would misuse the recorder, which is exactly what expectNoRecorderMisused checks. So the destroy should wait until the hand-over has either made the SDK destroy or found the recorder taken back, and only then return.

There are two variants to cover. A second destroy by the same handle, arriving on another thread while the first waits, must also not return early. It should answer kNoSuchRecorder, since the handle is already being destroyed, and it too should see destroys at 1 when it returns. The other case is a create through A that comes in while the first destroy is pending. The hand-over should then keep the recorder rather than destroy it. The create should answer the same handle, and the pending destroy should return zero with no SDK destroy made. The recorder must really work afterwards: a new handler set on it is called once by deliverRecorderState. A final destroy then brings destroys to 1.

The library's recorder bookkeeping needs changing, probably a wait on the shared slot's state that the hand-over signals once it settles. I still need to look at how the hand-over decides to destroy versus keep, so the "taken back" outcome wakes the waiter too. Engines must still release everything on DestroyTovuApiEngine, so alive ends at 0.

For the test, I'll make one parametrized suite over a small enum with three rows, built on the existing Table, Row and RowName helpers, and run each row inside runWithin(60). I start B's destroy on a thread and wait until the attach is entered. Then I destroy by A's handle on another thread and record the answer and sdk->destroys at the moment of return. To know that A's use has actually ended, I poll kStopRecording through A until it stops answering zero. For the create row, I give the destroy a chance to return before creating, so the create really races a pending destroy. Then I check, over kChanceToShow, whether any destroy returned before the attach is opened.

The assertions pin down these things. No early return happens in the destroy rows, and destroysAtReturn equals 1 for each destroy. In the create row, the same handle comes back with destroysAtReturn at 0. Across all rows, exactly one SDK destroy is made, there are no late handler calls after the handlers are marked freed, there is no recorder misuse, and no recorder is left alive after both engines go.